The export code still uses T-prefixed names such as TVClipboardExport, TVExport and TExportType, and the form and option pages are named the same way. These read poorly next to the rest of the C++ codebase. Give the clipboard writer, its base class, its layout enum and the export dialog plain descriptive names, and keep their behaviour exactly as it is.

The clipboard writer sets a dummy file name and runs the base class's Execute. It then builds the text either as separated values or as fixed-width columns, chosen by comparing ExportType with the fixed enumerator. Nothing about that logic needs to change. The problem is only the naming, which clashes with the project's style. I am renaming TVClipboardExport to ClipboardWriter, TVExport to ExportWriter and TExportType to ClipboardLayout. The new enum name says what the value actually controls. I am keeping the enumerators etSeparated and etFixed, and the member names (ExportType, OnRecordFetched, RecordFetched, Execute), so call sites only swap type names. Renaming members as well would widen the churn for no clear gain.

Other code has to follow. The header declaration changes along with RecordExportedEvent and IntegerList. The export dialog becomes ExportForm, with object name "exportForm", and its page classes are renamed. Every lambda that takes the sender by the old base type has to be updated. Anything else that still refers to the old names needs a look. The existing clipboard tests should pass once only their type names are updated, which pins down unchanged output in both layouts, unchanged events and unchanged stop handling.